The Win32 stat emulation reports every non-directory as a regular file and always gives st_nlink as 1. A named pipe or a device looks like an ordinary file, and a file with several hard links shows one link. Callers that check the file type or link count before opening or replacing a file are misled. Stat should report pipes, devices and real link counts the way the Windows run-time does.

Today stat_named picks _S_IFDIR plus execute when S_ISDIR holds, and _S_IFREG in every other case. It also sets st_nlink to 1 unconditionally. The header declares only _S_IFMT, _S_IFDIR and _S_IFREG, so there is nothing to report a pipe or device with. I'll add _S_IFIFO (0x1000) and _S_IFCHR (0x2000), the MSVC values. The mode choice becomes a chain: directory, then regular file, then FIFO, and _S_IFCHR for everything else. I fold block devices and sockets into _S_IFCHR because the Windows run-time has no separate kinds for them, and I'll say so in the comment on _stat. For st_nlink, a directory stays at 1 as on Win32. A file takes the POSIX link count, clamped to 0x7FFF because the field is a 16-bit signed value, which needs <algorithm> for std::min.

The tests should check that a hard-linked file shows 2 links, that a FIFO made with mkfifo shows _S_IFIFO with the usual permission bits and size 0, and that a directory still shows 1 even when it has a subdirectory. A character device can only be checked where mknod succeeds, so that check stays conditional, and it uses stat only, never opening the device.